The game tab is meant to be hidden, and sighted users never see it. A screen reader, though, is still offered it among the tab bar's tabs, and pressing it through the accessibility interface can bring the empty game board to the front. Assistive technology should be offered exactly the tabs on screen (Помощник, Словарь, Справка). No accessible tab should ever open the game page, and the page itself should be reported as invisible. The game page must still grow with the window as the other pages do, so that it is laid out correctly once it is used.

Today the game sheet is an ordinary page of `BodyPages` whose tab is turned off with `setTabVisible(false)`. The start-up test no longer checks `isTabVisible` for its index: it checks that its index is -1 and that the sheet is hidden. That hides the tab from the eye, but the accessible tab bar probably still lists a page-tab child for every index, hidden or not. Such a child has a press action, and that action probably just sets the current index, so a screen-reader user can land on the game sheet. Working around this inside Qt's accessibility classes would mean subclassing or filtering them, which is fragile.

The cleaner route is for the game sheet to be no tab at all. It stays a child page that the form shows itself when needed, and otherwise it is hidden. The start-up test in the other file already expects this: `indexOf(GameSheet)` is -1 and `GameSheet->isHidden()` is true. The cost is that the tab widget no longer sizes the sheet. Something else has to keep its geometry in step with the stacked pages when the window grows, for example after `BoardSize` picks 16. Any code that switched to the sheet by tab index also has to change and still needs a look.

The new test goes through `QAccessible::queryAccessibleInterface` on the `QTabBar` inside `BodyPages`. It collects the names of the page tabs that are not invisible and compares them with Помощник, Словарь and Справка. It presses every page tab that has an action interface, and after each press it checks that the current widget is not `GameSheet`, giving the tab's name on failure. It also checks that the sheet's own accessible state is invisible. Last, it sets the board size to 16 and compares the sheet's size with `HelpTab`'s, so that moving the sheet out of the tabs does not leave it at a stale size.